Several air-strike tests run a whole table of cases inside one test body. To start each case fresh they call SetUp() again and clear the recorder by hand. When one case fails, the test reports a single failure under a single name. Only a trace label tells which case broke, and the cases cannot be run or filtered one at a time. The strategic and tactical headquarters checks are also packed into one test. Each case and each scenario should be its own independently named test with a clean fixture. The assertions and expected values should stay exactly as they are.

Today StrategicBombingDamagesTheTown and LandTargetsTakeTheStrikeByClassWeight each loop over a local array of cases. Inside the loop they call SetUp() and reset rec to empty before arranging the hex, the units and the mission. Calling SetUp() by hand on a fixture gtest has already set up is fragile. It runs on top of whatever state the previous iteration left. Any teardown the fixture has is skipped between cases. The land-strike test even sets TypeData[kArt][14] once before the loop and then again inside it, because the re-SetUp wipes the first assignment. A failure shows up only as a SCOPED_TRACE label inside one monolithic test.

I want gtest to build a fresh fixture per case. The natural fit is a value-parameterized suite. The case tables move to namespace-scope constant arrays. A small class derives from AirStrikeTest and WithParamInterface of the case struct. The body becomes TEST_P reading GetParam(), and INSTANTIATE_TEST_SUITE_P feeds it the array with ValuesIn. I prefix the instantiation with AirStrikeTest so the generated names stay grouped with the rest of the file. Keeping the loop with a better trace message would still leave the manual SetUp() and rec reset. Splitting into hand-written TEST_F per row would duplicate the arrange/act/assert body five times. The parameterized form keeps one body and one table.

The case structs already exist above each test, so the tables can stay aggregate-initialized arrays of them. LandStrikeCase holds a Troops value built by troops(...). Probably that is fine as a namespace-scope const array if troops is an ordinary function, but it needs a check that it compiles outside a function body. I keep SCOPED_TRACE(c.name) even though the parameter index now names the test. The human-readable label still helps when reading output. The per-case setup stays, and now runs once per fresh fixture: the artillery anti-air value, the bomber resistance so the target's guns cannot bring the wing down, strikeWing, the target unit, the interdict mission and the seeded randomness. The expectations stay exactly as they are: damage values, report lines and slot quantities 1 through 4.

StruckDownHeadquarters does the same trick in a different form. It checks a tactical HQ, then calls SetUp(), clears rec and checks a strategic HQ in the same body. I split it into two TEST_F tests whose names say what each asserts. One says the tactical HQ is freed after its formations lose their link. The other says the strategic HQ stays even without troops. The comments that labelled each half become redundant once the names carry them. The tactical half still ends with UnitRegime[9], UnitHQ[12] and RegimeTHQ[2][1] at 0. The strategic half still starts by setting TypeData[kBomber][4] to 10 before the wing.

The same pattern appears in sibling air-defence, air-supply, airlift and engagement test files, and they should be converted the same way so the suite reads consistently. In the interception test there, a trailing distance check sits after the loop. It has to become its own small test rather than ride along.

What should be pinned down is unchanged behaviour. Each table row must yield exactly one named test instance. No row should depend on state left by a previous one. Every assertion that ran inside the loop must run per instance with the same expected values. After the change, no test body should call SetUp() or reset rec manually.